In the folder-monitoring dialog, a folder can be ticked while it cannot be opened, for example when its store is unreachable or opening it fails. Pressing OK then quietly drops that folder from the saved monitor list. The user believes it is being monitored when it is not. OK should still save every other ticked folder and mark the settings dirty. It should also tell the user, in one warning, which ticked folders were not stored.

Right now cmdOk_Click walks FolderSettings and skips any setting whose NoItemsLogged is true. It collects EntryID, StoreID and ItemsLogged for the rest, writes them to MonitorFolderEntryIDs, MonitorFolderStoreIDs, MonitorFolderFlags and MonitorFoldersCount, then calls SetDirty and closes. A folder ticked while it could not be opened probably never learns an item type, so it lands in that skip with no trace. I don't want to refuse the OK or keep the dialog open. The other folders are valid, and the existing behaviour of storing them should stay. So I keep skipping such a folder. At the skip, if the tree still has a node for the key and that node is checked, I add the node's text to a comma-separated list. The check matters because NoItemsLogged is probably also true for folders that are simply unticked, and those must not be reported.

After the settings are written and before SetDirty, I show one MsgBox with vbOKOnly and vbExclamation when the list is non-empty. Its title is resource 2. Its text is a new resource string, 3025, formatted with the names, and that string has to exist in the resources. Names are joined with ", " in FolderSettings iteration order. A test should tick Calendar normally, tick Journal while opening it fails, and tick an unreachable store. It should then confirm that only Calendar is stored, that exactly one box is shown, with text built from "Journal, Support", and that the page is dirty once.